The CPU search for "raw" and "extended" keys advances each candidate's point by adding the generator with the chain's one-at-a-time affine addition. That step is a large share of the cost per candidate. We want the CPU walk to produce the same points in the same order, only faster, and we want the benchmark binary to show how much faster. It should report the point step alone and whole candidates (point, address, prefix test), each next to the current chain addition, so the gain can be measured in one run.

Today PointSearch keeps a single chain::cheetah::Point. After each candidate, cpu_batch replaces it with add(point_, generator()), an affine addition, so every step probably pays for its own field inversion. The search is changing to hold a PointWalk that produces points a batch at a time, which spreads that cost across many steps. The benchmark file already compares libsodium's PBKDF2 with the lane search for mnemonics. It has nothing for the point kinds, so nothing shows whether the batched walk is worth the change.

I'm adding four benchmarks in the same side-by-side style. PointStepChainAddition and PointStepBatched time the bare step: a plain walk calling step() and point(), against vanity::PointWalk started from a fixed point with a UINT64_MAX budget so it never runs out. PointCandidateChainAddition and PointCandidateSearch time whole candidates, covering hashing, base58 and the prefix test, which can hide part of the step gain. The search benchmark counts what candidates(128) actually reports, not iterations, because a call covers many candidates. The plain walk, the search wrapper and the starting point go in a small shared header, point_walk_workload.hpp, in the bench namespace, so the setup stays out of this file. That header still has to be written.

The tests cover correctness, not the benchmarks. The new PointSearch tests check that any batch limit (1, 7, 31, 32, 33, 50, 200) finds a target at offset 75 with attempts counted once and the walk continuing after a match. They check that walks resumed at offsets around 32 and 64 match the key s + offset. They also check that the last key, at kOffsetEnd - 1, is matched after a partial batch and the walk then reports exhausted with nothing tested.